The error-reporting code calls into deferred deletion, path helpers and the splash screen directly. That ties it to the launch's files and window, and it cannot be used or tested without them. Error reporting should stay free of those parts while errors behave exactly as they do now.

Today showErrorMessage calls registerPendingDeletions, then sets gErrorDisplayStarted, then calls hideSplash. It also names the log through longPathName and falls back to the raw name when that gives an empty string. fatalError and fatalText call deleteTempFilesNow before exitProcessNow. exitLauncher calls both deletion functions. So the reporting unit includes DeferredDeletion, PathHelpers and Splash headers only to do the run's cleanup and to name the log. I'd rather the launch hand these in as a small struct of plain function pointers, set once through a setter. A null entry just does nothing, which suits a unit test or a tool with no splash.

Order has to stay the same. Deletions are registered first, then the display flag is set, and only after that is the splash hidden, because that flag lets the splash thread end. The log name still falls back to the raw name when the callback is missing or returns empty. runLaunchSequence must register the actions before anything else can fail, and that includes installOutOfMemoryHandler. The test I want sets a recording struct and checks call order and the log-name fallback.